Screen-reader users cannot tell what the generated bill field editors are for, image fields included. Each editor is announced with no name, because its caption sits in a separate label beside it. Each editor should be announced by its field caption so the forms can be used without sight.

In CreateEditor, the `place` lambda sets each editor's object name ("TE" plus FIndex), position, width and enabled state. Nothing ties the editor to its caption. The caption is a separate visual label, and the widget has no accessible name, so assistive tools report an unnamed edit box. The Image branch creates a vk::DbImage outside `place`, named "DTE" plus FIndex, so it has the same gap and needs the same fix. I will set the accessible name from d.FFiledDesc in `place`, which covers every kind routed through it, and again in the Image branch. Setting the name directly is simpler here than a label buddy, because the label is created elsewhere and the editor may not be reachable from it.

The header and tab builders in another file have the same gap, so their editors get the same caption. A dialog's line edit and choice boxes also need names or buddies. A test should build a form, memo and image fields included, and check each editor's accessibleName() against its FFiledDesc. An empty caption probably just leaves the name empty.